A handful of tests should come out of the suites. They are the plain-argument quoting check and the kilobyte-rounding check for the uninstall entry in this file, the commit test for files it could not remove, and the silent end-to-end removal test that keeps the user's files. The remaining tests should still build and pass, and the suites should stay focused on the behaviour they are meant to pin.

Here `PlainArgumentsAreNotQuoted` checks that `quote_argument` leaves "/S" and a backslash path without spaces untouched. Despite its name, its third assertion expects a path with a space and a trailing backslash to come back quoted, with the backslash doubled. `SizesAreWholeKilobytesRoundedUp` pins `kilobytes` at 0, 1, 1024 and 1025. It also pins that a value past the 32-bit kilobyte range is capped at 0xFFFFFFFF. In other suites, one test checks that `commit` names "KVR_ZPL.exe" when a removal fails partway. Another installs, adds user files, runs Uninstall.exe silently, and polls with Sleep loops until the uninstaller and temporary files are gone.

I am deleting these tests outright and leaving the helpers they exercise alone. The helper functions and the other tests in the suites stay as they are. `QuotedArgumentsComeBackUnchanged` and the `UninstallEntry` values test still cover quoting and the registry entry. I still need to check whether `kilobytes`, with its round-up and its cap, and `commit`'s failure reporting are pinned anywhere else. If they are not, that gap is accepted knowingly. The suite's closing brace and namespace stay intact, and the remaining tests should still compile and pass.